When two delivery files carry the same slip number on their first line, the printed delivery schedule shows the first delivery's slip twice. The second delivery's address and items never reach the driver. Each marked schedule row should print the slip from its own files, even when another row shares its slip number.

PrintScheduleBody walks the marked rows and passes SlipOfRow(row) to PrintScheduleEntry, which calls LoadSlip(slip). LoadSlip finds the row through RowOfSlip(slip) and takes the files from StemOfRow of that row. When two rows carry one slip number, RowOfSlip probably returns the first match. So both rows load the first row's files, and the second delivery's items and address are lost. The number alone cannot pick the row. The print loop already knows the row, so it should load by row.

I'll move the body of LoadSlip into a LoadSlipAt(row, slip) helper. LoadSlip keeps its current behaviour by passing RowOfSlip(slip) to it. A new LoadSlipOfRow(row) returns false when the row is out of range and otherwise loads that row's own files. The printing part of PrintScheduleEntry becomes PrintShownSlipEntry, which prints whatever the frame shows. The loop can then load by row, throw as before when a slip cannot be read, and print. Separately, the grid header no longer highlights a section, so a bold heading cannot outgrow its measured width. A test should place two files with one slip number and set the current row to the first. It should then check that both items lists and both "2 Elm St" entries print.